Every light sample currently searches the thread's list of ready shader blocks up to three times: once to see whether the light's output is already kept, once to get or make its ready block, and once more to keep the output after the first run. The list is walked linearly by shader, and this happens on the hot path for every sample of every light. The lookup should happen once per light sample, with its result reused for the rest of that sample. Behaviour should not change: the same blocks are reused, the same outputs are kept, and threads without block reuse work as before.

Today `runLight` calls `keptOutput(light, block)`, which scans `store->ready` for the shader. On a miss it calls `readyBlock`, which scans again. That scan returns a kept block, or notes through `known` that the shader was already recorded with a null block. Then `keepOutput` presumably scans a third time to move an `Empty` entry to `Kept`. These are all the same search for the same entry. I want to do it once and pass the found entry along.

So I'll make the entry type a named, opaque-in-the-header record and add a lookup that returns a pointer to it, or null. `keptOutput` and `keepOutput` will take that record rather than the shader. `readyBlock` will take it by reference. A non-null record with a block means the block is handed back, with `env.shaderSpace` set. A non-null record with a null block replaces the old `known` flag: we take and init a block, but don't record the shader again. A null record on a thread with a store that is under `MaxKept` causes a push, and the reference is pointed at the new entry. That way `keepOutput` later in the same sample sees the record made on the first run. A null record, which happens without a BlockReuse, makes both `keptOutput` and `keepOutput` do nothing.

Handing out a pointer into a vector is only sound if the vector never reallocates. The store's `ready` vector must therefore be reserved to its full `MaxKept` capacity when the store is made, and the push limit must not exceed that. I still need to check where the store is built and add the reserve there. Any other callers of `readyBlock` or `keptOutput` also probably need updating to the new signatures.

Tests should check several things. A sameEverywhere light executes once per thread, and later samples return the kept output and block. A shader that doesn't keep its arguments gets init on every sample but is recorded only once. Running without a BlockReuse is unchanged. Records stay valid after the store fills to its limit.